Two things in the data-file layer need to change. First, opening a file that exists but is empty, or is otherwise not one of ours, currently rebuilds it as a fresh empty file. That empty file may be what is left of a practice's data, so rebuilding it can wipe out the only evidence. Such a file should be reported as damaged and left untouched. Creating a missing file should still work when two instances try at once. Second, cascades over child files change or delete records one by one. They should be able to do this in a single operation that reports how many records it affected.

Today `DataFile::open` builds a missing file when `FileDesc::createdWhenMissing` is set and the mode is ReadWrite. It also builds one it finds empty, on the theory that another instance is creating it or a create was cut short, and it lets the write lock decide which instance does the building. The trouble is that "empty" is not proof of a half-finished create. A truncated or mishandled data file looks the same, and rebuilding it over the top is destructive. I want a new file built whole before it takes its name. Then a half-made file can never be seen under the real name. Of two racing creators, one makes the file and the other simply opens it. Anything present but not recognisably ours, an empty file included, becomes Damaged and is left as it is. The `created` flag's meaning narrows to "this call made it", since there is no longer a case where a create is merely in progress. The implementation of open needs a look to fit this, probably a build-under-temporary-name step.

For cascades, I am adding set-based `changeAll` and `removeAll` keyed on the leading components of a `KeyDesc`. Each runs as one statement, bumps the version of every changed record, and optionally reports a count. A small `FieldSetting` pairs a `FieldDesc` with its value, with a blank value clearing the field. The catalogue's new lookup by full field name probably serves callers that name fields that way. A unique key refusing the change must give Duplicate with nothing written, not a partial update.

The enciphered file has no columns a statement could reach. Rather than faking set-based writes there, `setBased()` says whether they apply, and callers keep going record by record otherwise. Tests should pin down several things. An empty or foreign file opens as Damaged and its bytes are unchanged. Concurrent creation yields one file. Counts, version bumps and clearing via a blank value come out right. A Duplicate leaves every record untouched. `setBased()` is false for the enciphered file.